A failure reason can carry only a single detail string. Some failures need more than one piece of context. One example is a server that cannot load its HTTP library, which should report the loader's own message alongside the address it could not listen on. Reasons should be able to carry several details. A reason with no detail should carry none, not an empty string.

Today a reason holds a single `detail` string. The conversion-pass tests in this file check that the refused archive's reason names the archive that already took the descriptor, `first`, by comparing against that string. Once reasons carry a list of details, this check has to compare `reason.details` against a one-element vector holding `first`. That still pins the same fact: exactly one detail, and it is the earlier archive. Other test files move the same way. The failure-reason tests now expect an empty vector where the detail was empty, and the direct-conversion helper rewrites the home path in every detail.

I considered joining several details into the existing string. That would lose the boundaries between details, and it would make messages such as the loader's words hard to place. A list keeps each detail intact. In these two tests I compare whole vectors instead of `details[0]`. A stray second detail then fails the test, and an empty list fails cleanly instead of reading out of bounds.